The load-with-progress benchmark reports only the wall time and the longest gap between progress call-backs while a log is read. Loading is now done off the window thread, and progress is also told while the file is read and split, before the rows. The benchmark cannot say which of these steps costs the time, so it is hard to tell where the progress bar stands still. The benchmark should report how long reading, splitting and parsing the rows each take, for 10,000 and 86,400 rows, and it should still report the longest gap.

Today BM_LoadLogWithProgress calls ReadLogTableFile with a callback that takes two int64 values, done and total. The callback updates longestGapMs from the time since the previous call. After the read returns, the gap up to the return is counted as well. The header comment still describes the callback as the window thread handling its events. In the new scheme, the loading runs in a worker thread and a progress bar follows a percent value, so the comment should say the progress bar stands still for the length of that gap.

The reader's callback now takes a TLogReadStep as its first argument, so this call site has to change to the three-argument form. The step also gives a cheap way to attribute time to each step. I keep an array of three step end times and, in each callback, store the time since start under the step's index. Because the callback fires repeatedly within a step, the last value written for each step is when its final progress report came in. That makes reading time stepEndMs[0], splitting time the difference between index 1 and 0, and row time the difference between 2 and 1. This relies on the enum values being 0, 1 and 2 in the order read, split, rows. I should check that in the reader's header and not just assume it.

The other obvious option is to time each step around separate calls. The page only calls one entry point, though, so timing inside the callback keeps the benchmark measuring what the page actually calls. There are some edge cases. If a step never reports, its slot stays 0, and a difference would come out negative or misleading. With well-formed files, every step should report at least once. The rows' end is the last callback, not the return, and the tail up to the return is already folded into longestGapMs. The benchmark runs one iteration, so the array is not averaged; the values are those of the last run.

No test change follows from this, since it is a benchmark. The check is that it builds against the new callback signature and that the three counters come out non-negative and sum to close to the wall time.